When a FASTA input is read, the quality-scores file beside it is opened the same way the user's own inputs are. If a FIFO or device sits at that path, the run blocks waiting for a writer or reads something that is not a file. Only a regular quality file should be read. Anything else there should be a clear error, not a hang.

Right now readFastaFile builds the quality path with makeQualFilename and calls openInputImage on it. That function opens and waits the way a reader of a user-named file would, so a FIFO at that path stalls the run. Its only result is whether the open succeeded, so nothing tells "absent" apart from "present but not a regular file." The header now offers openFoundImage, which opens without waiting and returns OPENED, MISSING or NOT_REGULAR. I'll use that here: MISSING leaves q.open false as before, and NOT_REGULAR prints "Quality scores file is not a regular file" and exits through doExit(-1). Passing it over silently would hide a misplaced FIFO. Silent skipping is what a directory entry gets, not a companion file the run looks for by name.

The argument look-up probably already checks the quality path for inputs known in advance to be FASTA. This check still matters for stdin-style streams, and for a file swapped between look-up and read. Tests should cover three cases: a FIFO named like the quality file gives the error rather than a hang, a missing quality file still reads with no scores, and a regular one is read as before.